Hot paths that go straight to the raw sqlite3 handle have nowhere to keep objects they create once per connection, such as prepared statements. So they either re-prepare every call or manage lifetime themselves. A connection should be able to own such objects and release them before it closes.

Connection already hands out sqliteHandle() so hot paths can skip Qt's per-statement cost. But there is no place to cache what those paths build once, mainly prepared sqlite3_stmt objects. A static cache keyed by handle would go stale when the connection closes. A caller-owned cache also risks finalizing statements after the database is gone. The connection is the natural owner. I'll give it a keyed slot, map<QByteArray, shared_ptr<void>>, through attachment(key), which returns a reference. Callers can fill an empty slot lazily, and a custom deleter carries the right cleanup. Type erasure keeps this header free of each caller's types.

Order matters in the destructor. Attachments must be cleared first, before locks_ is reset and before the QSqlDatabase is removed, so that statement finalizers run against a live handle. A test should show that an attached object's deleter runs while the handle is still open, and that the same key returns the same slot on the same connection.